The memory benchmark for reading a performance log measures the read that returns a fresh list. The chart updater no longer reads that way. It reads into a list it keeps and calls the reader once a second. The benchmark's peak memory and time should reflect that first read, including the memory the reader keeps for the next read.

Today the benchmark generates a log of ROWS rows, calls get_csv_names, and times reader.read_file("alpha"), which returns a new vector. The reader now also has an overload, read_file(app_name, samples), that fills a caller's list and returns a SamplesUpdate. It keeps a follower so that later calls parse only the rows appended since the last read. That follower state is memory that stays alive after the call. The value-returning read_file goes through a separate whole_reader_ and then forgets its state. Measuring only that path misses what the updater actually costs. So I declare an empty vector of ZarvoData and time the first read_file("alpha", samples) into it. The rusage and wall-clock bracketing stays around the call.

The header comment needs updating to say this is the first read into a list, with the retained memory counted. The list starts empty, which the overload accepts. The comparison against the size of the records yielded should still use samples. A follow-up read is not measured here.